Writing the content stream of a PDF page is slower than it needs to be for reports with many framed or text views. For every view, the coordinate numbers, frame strokes and glyph runs are built as many small heap-allocated byte arrays and joined together, and the same numbers are reformatted or copied over and over. The output bytes are correct and must stay exactly as they are, with numbers to two decimals and a point, integers in decimal, and the same line ends. The aim is to produce that same text with far fewer allocations and copies per view.

Today the header offers PdfNumber, which returns a QByteArray, and AppendPdfNumber, which appends the same text to a QByteArray. The view writer keeps its corner coordinates X1, Y1, X2, Y2, WW and HH as QByteArrays. It builds operator text by concatenating them, for example the link rectangle as X1 + ' ' + Y2 + …. The frame writer copies those arrays into locals, builds an out buffer of 512 reserved bytes, and concatenates a pen string for each side. Every temporary there is a QByteArray that may allocate. The hex helper for glyphs returns a fresh array too, so a caller that wraps it in "<" and "> Tj" makes a second copy.

I want two things. The first is a fixed-size value, TqvxPDFNumber, that holds a formatted number in a char array of qvxFixedTextSize. It can be copied cheaply and kept as a member, and it is empty when default-constructed. That emptiness replaces the isEmpty test the lazy inner-corner lambda relies on. The second is TqvxPDFContentText, a std::string-backed builder with operator<< for double, int, char, C strings, QByteArray and TqvxPDFNumber. Its Clear keeps the capacity, so a single m_text member can serve every operator of a view. I considered keeping AppendPdfNumber and appending into a QByteArray, but a dedicated builder lets the numbers and integers go straight into the buffer. Integers are written through std::to_chars into a 16-byte array, which is enough for INT_MIN. The builder also gets a Repeat(start, length) so that a pen text shared by several sides is written once and copied from where it stands. Repeat appends from the string itself, and std::string::append(const string&, pos, n) has to handle that even when the buffer reallocates. The test must cover that case. AppendPdfNumber goes away, so its callers probably need a look. For glyph runs I add PdfShowGlyphs, which reserves the exact size and writes "<", the hex digits and "> Tj\r\n" into one array. The hex helper becomes an appending function so it can write in place.

For edge cases, the double output must match PdfNumber exactly, including -0.004, 0.005 rounding up, 1e15 and 595.275. Integers must include INT_MIN and INT_MAX. An embedded NUL byte in a QByteArray must be appended by its size, not cut off as a C string would be.

The test should compare the builder's text against PdfNumber and QByteArray::number for those values. It should check IsEmpty for a default-constructed number and for one made from 0, and check that Clear starts over. It should also check that Repeat reproduces a segment, including after a large append forces the buffer to grow.